The customer window has no way to search for a customer by a chosen key and value. Users need a search panel where they pick a key, which includes the five user-defined fields under their current captions, then pick or type a value from an editable list and step through the matches. The value list should look and behave like the other editable lookup combos in the window.

Right now CustomerForm::addCombo builds each editable combo by hand. It sets the object name, makes the box editable, disables inserting, shows at most 20 visible items, adjusts the size to the minimum contents length with icon, and uses a minimum contents length of 6. PostalCodeEditor sets up its province and district boxes almost the same way, with length 16 but without the size-adjust policy. The new search panel needs a third box of this kind for its value field. Rather than copy the setup again, I'll move it into a shared newValueBox(parent, name, minimumLength) and have all three callers use it. The postal-code boxes will probably then pick up the size-adjust policy too. That is worth a look, but it seems harmless.

The search keys depend on the user field captions, so the form also needs a userCaptions() that returns userCaption(field) for fields 1 to 5 in order. A missing label still gives an empty string, so the list always has five entries. Tests should check that the combos keep their object names and m_boxes registration, and that userCaptions() returns five entries in field order.